The settings screen marks every tile with the same small ring and a tick that turns a little from tile to tile. At a glance the tiles cannot be told apart, so the icon does not help anyone find a setting. Each setting tile should have a line drawing of its own that shows what the setting does, such as a padlock for parental control, a globe for language or a bin for clearing. No two icons should look nearly alike. The focus frame on a tile should still stand out clearly.

Today `DrawCellIcon` strokes a circle with a fixed radius of 11.44 pixels, 26 pixels in from the tile's left edge. It adds a short tick whose angle is `cell * 2π / kSettingsCellCount - π/2`. Every tile therefore shares almost all of its ink, and only a short segment differs. The stroke is a hard-coded 2 pixels in the accent colour. The focused frame is a hard-coded 3 pixels as well.

I plan to replace this with one picture per setting. Each picture is drawn with simple pen primitives (lines, rectangles, arcs, ellipses) in unit coordinates inside a square box. I'll expose this as `DrawSettingIcon(cr, cell, box, colour, stroke)` next to `RunSettingsCell`, where the meaning of each cell is already known. The tile painter then only has to work out the box and the colour. Related settings can share a base shape and add a mark: the three "hide" settings use a screen, a film frame and a stack with a slash through them, and the "clear" settings use a bin with a small symbol inside. Cell 14 has no tile, so it draws nothing, and so does any cell outside 0–19. Because the painter now takes its stroke width from the pen and its focus width from `res.FocusRing()`, the focus frame may be wider than 3 pixels. The old test comment has to say "at least" 3 pixels.

The test should check that the icons really differ, not only that something is drawn. I'll render each of the 19 tiled cells into a 48-pixel ARGB surface, in white with a 3-pixel stroke, and threshold the alpha into a mask. Then I'll require that, for every pair of cells, the shared ink is under 75% of their combined ink. The old ring with a turning tick would fail this check. Base shapes that share a slash or a bin must still pass, so their inner details have to differ enough.